The project mixes naming styles. Methods, public settings and free helpers on the FTP connection and client, the error classes and the scripted test server all start with a capital letter (Connect, ReadReply, ReplyTimeout, Code(), WsaNumberFromErrno), unlike the lower-camel style wanted for the codebase. Rename them project-wide to lower camelCase, and update the TcpConnection tests and their local helpers to match. Behaviour, messages and test expectations must not change. A single consistent style makes the code easier to read and review, and avoids a slow drift of mixed names.

Today TcpConnection is used through capitalised names: settings such as Host, Port, ReplyTimeout, ConnectTimeout, ReadTimeout and MaxReplyLength, and calls such as Connect, Disconnect, ReadReply, ReadLine, WriteLine, SendCommand, LastReply, IsConnected, ConnectionState and the address and port getters. The reply record exposes Code, CodeText and Text. ReplyError has Code(), SocketError has Number(), and the free mapping functions are WsaNumberFromErrno and WsaNumberFromLookupError. The scripted server in the tests follows the same pattern with Send, Reply, Answer, Start, Finish, Commands, Port, CloseControl and AcceptControl, and the test file's own helpers are Open and MessageOf.

I want lower camelCase for every one of these, so this test file has to follow the renames in the production headers and in the scripted server. That means host, port, replyTimeout, connect, readReply, lastReply().code, e.code(), e.number(), wsaNumberFromErrno, server.send, server.finish, and so on. The helpers become open and messageOf. Only identifiers change. Every string the tests compare against stays exactly as it is: "Max line length exceeded.", "Connection Closed Gracefully.", "Read Timeout", "Not Connected", "Already connected.", the Socket Error # 10061, 10060, 11001 and 11002 texts, and the 16383 and 16384 line-length cases and the 1287 reply limit.

I'm renaming in one sweep instead of adding lower-case aliases next to the old names. Aliases would keep the mixed style alive and double the surface to keep in step. The code is all inside this project, so updating every caller at once is simple, and the compiler will report any caller I miss. The other sources and tests, such as the vsftpd test with its pointAt and transmit helpers and the connection implementation's file-local helpers, are being brought into line at the same time. In passing, the Text header include in the connection source now points at base instead of app.

The main risk is lower-case names colliding with POSIX functions. Inside TcpConnection, a member named connect hides the socket connect() for unqualified calls. The implementation probably needs those calls written as ::connect, and close, read or write may need the same treatment if members with those names exist; I still have to check that. The scripted server gets a member send, which would hide ::send inside that class the same way. Its Kind enumerators become Kind::send and Kind::readCommand; being scoped, they don't clash. In the test file, the free helper open lives in the anonymous namespace and takes a TcpConnection, so it doesn't disturb the test that calls the POSIX connect() and close() directly on raw sockets. None of those calls go through a same-named helper here.

I also need to be careful that no ADL or overload surprises change which function runs. For example, connection.connect() is a member call, and connect(filler, ...) in the timeout test stays the global socket call, so both still resolve as they did. The messageOf template keeps the same shape: it returns the caught message, or "(no error)" when nothing is thrown, which the 1287-byte reply case relies on.

Since nothing should behave differently, the existing tests are the check. Each case should compile against the new names and pass unchanged: the reply parsing table, rejected replies carrying code and text, command sending with the CR LF and code check, the line and reply length limits, peer close, the read timeouts, localhost in any case, the connect state rules, connection refused with a fresh connect afterwards, the connect timeout, and the WSA number mapping. If any expected string or number had to change to make a test pass, that would mean the rename leaked into behaviour.